The installer-record scan reports what it passes over: keys it cannot open, and values that are not strings or cannot be read. It writes these to one global trace. Nothing lets a caller choose where these notes go or whether they are made at all. So a test that only cares which records come back still drives the shared trace state. The scan should report through a trace that the caller hands in, so tests can run it silently and in isolation.

Today `installerRecords(registry, view)` builds one `Software` place per root it reads: HKLM\SOFTWARE or its WOW6432Node counterpart, and HKCU\SOFTWARE only in the 64-bit view. Each place calls `traceSource` with no trace argument. `tellPassedOver` checks the global `platform::trace::on()` and turns the value name into bytes with `platform::toOutputBytes`. All of the diagnostics therefore hang off process-wide state. I will add a `platform::Trace&` parameter to `installerRecords` and keep a reference to it in `Software`. Every `traceSource` call gets that trace. The on-check becomes `trace.on()`, and the name goes through `platform::trace::text`. That drops the runtime_text include from the implementation and adds trace.h to the header. Threading one reference through is simpler than keeping a global and toggling it around the call. It also fits the other search code, which already passes a context object around.

The header comment should say that values which are not strings are passed over and that this is noted in `trace`. In the test, `EveryVendorBothRootsNewestFirst` makes a local `platform::Trace quiet`, which I expect to start off. It passes that trace to both calls. The expectations stay the same: the 64-bit listing is newest first across vendors and both roots, every opened key is closed, and the 32-bit view returns only the single WOW6432Node record. The callers in the Windows search probably need to pass their own trace too, and that still needs a look.